Tests in the load-file suite still use bare integers where the editor now has named types. One test checks a file's "new file" state as `new_file == 2`, and another sets `req.mode = 1` for an insert load. These magic numbers hide what is being checked. The suite should state these values by name and build against the typed editor interface.

In the load-file tests, `AnEmptyFileOpensAsANewFile` checks `t.ed->cur().new_file` against the literal 2. `InsertsIntoTheCurrentFileInModeOne` sets `req.mode` to the literal 1 on a `LoadRequest`. Elsewhere the editor is moving to named types. `create_empty_file` now takes a `FileOrigin` such as `FileOrigin::disk` instead of 0, and mark columns are wrapped as `TextColumn{...}`. Both tests here read or write plain ints, so they will stop compiling once `FileState` holds an origin enum and `LoadRequest::mode` is a `LoadMode`.

I'll change the first test to compare `cur().origin` with `FileOrigin::new_file`. I'll set `req.mode` to `LoadMode::insert`. I could cast the enums back to ints to keep the old literals, but that would hide the meaning again and keep the test tied to numeric encodings. The tests should keep pinning the same behaviour. An empty file loads as one blank line, reads zero paragraphs and is marked as a new file. Insert mode places the loaded text at `insert_at`. The test name still says "ModeOne", which is probably fine for now.